The local binarisation methods (Sauvola, Niblack, Wolf) only run over a whole image at once. The code that decides a row's pixels from its window sums, and Wolf's first pass that finds the largest deviation, sit inside the whole-image functions. Nothing else can reuse them. We want to binarise a page in horizontal bands or vertical strips, in any order, and get exactly the same bytes as the whole-image run. That includes the choice of Wolf's widest window, which has to be the first one in reading order. Today's first pass gets that only because it scans rows top to bottom.

Today binarise_locally builds everything per call. It makes a FastDecision from the formula: the coefficients, a tolerance bound, the window size and its inverses, and whether the spread is exact. It fills a 256-entry flat_white table, picks decide_stretch for the formula kind, and then does all the work in a lambda passed to slide_window. That lambda walks each row in stretches of 64 pixels. If the tolerance is at least 1, it marks the stretch undecided. Then it whitens above the ceiling and sends the undecided pixels to decide_rest. largest_deviation has the same shape. It keeps a local widest spread plus the sums at that spot. It skips a row whose widest_in_row is not above the best so far, and inside a row it takes a new spot only on a strictly larger spread.

None of this can be driven from outside. A band or strip runner, built on the Strip and RunningWindow types now in the running-window header, will produce RowSums for parts of a page. It needs the same per-row decision and the same Wolf search. The formula setup and the per-row loop are tied to slide_window. The widest-window state lives in locals of one function. FastDecision, Spread and narrow_sums are all in anonymous namespaces.

I'll move the per-row logic into a class that builds the fast constants and flat_white table once, and has a const decide(line, r, width, out). decide keeps the 64-pixel stretching, the trusted check, the ceiling whitening and the fallback to decide_rest. binarise_locally then just builds one and calls decide for each row, so its output stays the same. A function object or a pair of free functions would also work. The class keeps the precomputed table next to the constants, and one instance can be shared by several bands. I'll instantiate it explicitly for the 32-bit and 64-bit sums and move FastDecision, Spread and narrow_sums to the header.

Wolf's pass is the subtle part. The current strict comparison gives the first window in reading order only because rows come top to bottom and columns left to right. With strips and bands that order is gone. So the new tracker records the row and the absolute column (first plus x) of its best window. On equal spreads it takes a candidate only if that position comes earlier, and merge follows the same rule. The row skip becomes: skip when the row's widest is less, or equal but not earlier than the current best. I compare from the row's first column because every window in the row is at or after it. For a whole-image top-to-bottom scan this reduces to the old behaviour.

Edge cases. An empty tracker starts at widest -1 and position (0,0), with size 1. A merge of two empty trackers changes nothing, and deviation() then gives 0 from zero sums. The size is taken from r.window, so trackers fed by different strips agree. Spread is an exact int64 for 32-bit sums, so ties are real ties there. For 64-bit sums it is a double.

Tests should pin down that binarise_locally's output is byte for byte unchanged for each kind and both sum widths. They should also check that largest_deviation matches the earlier value on images where several windows share the largest spread. And they should check that trackers fed in reverse row order, or per strip and then merged, pick the same window and deviation as a single top-to-bottom scan.